Bringing many days into a log at once, as a CSV import does, now takes one insert per record. Nothing makes the whole batch atomic: a duplicate key part way through leaves the earlier records in. We want a many-record insert that is all-or-nothing on any key violation, and that drivers can make fast.

Today the abstract table interface offers only single-record insert, update and remove. A caller adding a batch has to loop over insert, and when a later record hits "Key violation." the earlier ones stay in the table. I want one virtual call that takes a vector of records and either stores all of them or none. The base version in the interface is a fallback for drivers that do not override it. It inserts one by one and remembers each returned position. On any exception it removes those positions in reverse order, then rethrows.

Reverse order matters. Each position was right when its insert made it, and later inserts can only shift records at or after their own position. So undoing the last one first keeps every earlier index valid.

The Paradox driver overrides this with a single sorted merge. The table layer's batch post calls it after its updates, and undoes those updates if it throws. Tests should check three things. A batch that repeats a key leaves the table unchanged. So does a batch with a key already stored. And a large import round-trips exactly.